The source formatting is inconsistent. Some lines run past the project's column limit and others are wrapped early, so this file and its neighbours don't match what the formatter would produce. That creates noisy diffs and makes reformatting unpredictable. The wanted outcome is for the code to follow the configured style, with behaviour unchanged.

In this file the Terminal constructor's initializer list is split onto its own line, although the whole signature fits within the column limit. The progress call that writes the carriage return, the clear-line escape and the UTF-8 text with either "..." or the percentage is a single line that runs past the limit. The other files show the same pattern: breaks placed at arbitrary points, over-long expressions, and short case labels and ifs laid out differently from the style the formatter now applies. So this is probably the formatter being run across the tree after a change to its column or wrapping settings, not hand edits.

I join the constructor onto one line and break the put argument before the ternary. I leave the tokens untouched so nothing changes semantically. The existing tests should pass as they are, and a format check in CI would keep the code from drifting again.